When a register file is taken, the mapping window's file line should say whether the proposed columns were confirmed before for this header or only guessed from it. Today the window itself shows only the file name. The note exists only because the program rewrites the label's caption after building the window, so any other place that opens the window shows no note. The window should show the right note on its own from the start. Separately, arrow-key handling of typed box text should read more plainly.

Right now FormMapping builds LblFile as "File: " plus the file name. Program::takeRegisterFile then appends "   (the columns confirmed before for this header)" or "   (the columns guessed from its header)" to that caption, depending on whether keptMapping found a mapping. So the window cannot tell its own story: the text depends on a caller patching a public label after construction. The program already knows which case applies when it builds the window, so I will pass that to the constructor as a bool `kept`. The constructor then composes the full caption once, and the setCaption call in the program goes away. A bool is enough here, because the only question is whether the proposed mapping came from the saved one. The header comment should explain it, and the caller passes kept.has_value().

In key(), typed text that names no item currently sets at to 0, and to -1 for Down, so the clamp lands on index 0 either way. I will make that explicit: if the first part of the text before '+' is not an item, pick 0 ("(empty)") and return true. A typed name that matches still steps from that item as before. This gives the same result with less trickery, and the comment will say so.

A test should check that both captions appear exactly for kept true and false, that Up and Down on unmatched typed text both select "(empty)", and that a matched prefix still steps up and down within bounds.